Room types and texts are built into the program, so nobody can tune or translate the game without rebuilding it. I want the game to read its content from its data files at start, and I want mods layered on top. A mod comes either from the save folder's mods directory or from a new `--mods` option that can be given more than once. I also want `--check-data`, which prints every problem as FILE:LINE:COLUMN and exits with 0 or 2. A broken data file must never start a game quietly. The window should tell the player what is wrong, and the headless runs should report to stderr and fail.

Right now main parses the command line, sets KAVREK_HOME, and then branches straight to runSimulation, runScript or runWindow. Nothing loads game data first. The simulation even branches off before KAVREK_HOME is set. A new loader, loadGameData together with its Qt wrapper loadInstalledGameData, returns a DataLoad holding the data and a list of problems. The game may only start from data that has no problems, and useGameData has to run once, before any game is made. So loading has to happen in main ahead of every branch.

I load once, up front. The first step moves the simulation branch below the KAVREK_HOME line, so every mode sees the same home. Loading needs Qt file and path services, and findDataFolder probably depends on the application directory. For that I create a short-lived QCoreApplication in its own block and let it die before runWindow builds its QApplication, because two application objects can't live at the same time. Only the window adds savedModFolders(saveFolderPath()) ahead of cli.mods. Script, simulation and check-data runs take only the explicit mods, which keeps them reproducible. I treat "window" as meaning no script, no simulation and no check-data.

Failure has to look different in each mode. With --check-data I print each problem line to stdout. If there are none, I print a short summary of the text count and kTypeCount room types, then return 0, or 2 when there are problems. In script and simulation runs, problems go to stderr and the exit code is 2. The window can't just print, since a player launched from a desktop sees no terminal. So runWindow takes the DataLoad, checks it right after the QApplication exists, and shows the German message through tellPlayer. That returns 2, and it happens before font warm-up and the home check. useGameData is called only when the problem list is empty, which is why the window has to check on its own instead of relying on gameData() throwing later. A missing data folder already shows up as a file-level problem with line and column 0, so it goes through the same path. One small helper, problemLines, formats the output for all three cases.

The other work is on the command-line side: add `mods` and `checkData` to CommandLine and its parser, and build the new data_files sources. The tests for the loader itself live separately. For main, I want tests to pin down the exit codes, 0 and 2 from --check-data. They should also check that a bad mod passed through --mods makes --simulate fail with the problem text on stderr, and that a clean load prints the summary line.